The UDP stream test against the reflector writes the full reflector log to a file under /tmp on every run. This looks like leftover debugging. It litters the machine running the tests and adds a side effect the test doesn't need. The test should stop doing it and report failures only through its assertion messages.

In TestUdpStream::againstReflector, after the spy fires, the test builds a state string. That string holds the compact JSON of the result, the elapsed time and the last 2000 characters of reflector.log(). Then a scoped block opens a QFile named "/tmp/udp-refl-<data tag>.log" with spaces replaced by underscores, and dumps the whole log into it. It never checks whether the open succeeded. This only served ad-hoc debugging. The QVERIFY2 checks that follow already carry the state string, so a failure still shows the tail of the log without touching the filesystem.

I'll delete that block and the QFile include, since nothing else in the file seems to use it. I won't make the dump conditional on failure or move it to a temporary directory. The assertion message is already the intended channel for diagnostics. The remaining assertions stay the same: the success flag, and elapsed under 25000 ms against the 30 s limit. The test's behaviour is otherwise unchanged.